The idle-editor benchmark only measures an editor that nobody touches. It reports the editor thread's CPU time per idle minute and how often that thread wakes. It says nothing about the editor at rest while the mouse button is held on a knob after a drag, with the pointer not moving. It also says nothing about the X server. Holding a drag still is a common moment, and a loop that keeps working or keeps waking the server there goes unnoticed today. I want the same measurements in both situations, plus how often the server itself wakes, so that busy work at rest shows up in the numbers.

Today IdleEditorWindow starts a private Xvfb server and opens the editor in a window there. It runs a host-like loop that waits on the connection until the next idle call, every 20 ms. After half a second of warm-up it measures, for each iteration, the thread's user and system time and its voluntary plus involuntary context switches using getrusage(RUSAGE_THREAD). It reports cpu_s_per_idle_min and wakeups_per_s. The only scenario is an untouched editor, and only the editor's own thread is observed.

The gap is the held drag. While the button is down on a knob and the pointer is still, the editor may be redrawing, polling the pointer, or asking the server for things on every idle tick. Some of that cost falls on the server, not the editor thread, so thread-side numbers can look fine while the server keeps waking. I want the server's wakeups counted as well.

I will turn the body into EditorWindowAtRest(state, dragHeldStill) and register it twice with BENCHMARK_CAPTURE, as idle and drag_held_still. A parameter keeps one loop and one measurement, and copying the function would let the two drift apart. For the drag case I use XTest on the benchmark's own display. I move to 245,71, which is the Low gain knob, press button 1, and move up to 245,40. Then I XSync and run the loop another half second so the drag is fully under way before measuring. The press stays down through both iterations. Afterwards I release it, sync, and loop briefly. That way the gesture ends cleanly before CloseEditor and the window is not torn down mid-drag. Since the counter no longer means idle only, I rename cpu_s_per_idle_min to cpu_s_per_min. The header comment changes to describe both cases.

For the server, getrusage cannot see another process. I will read voluntary_ctxt_switches from /proc/<pid>/status. Each voluntary switch is one time the server waited, which matches what "wakes" means here. This needs the server's pid, so XvfbServer gains a Pid() accessor returning its stored mPid. The helper returns 0.0 if it cannot find the line, for example if the file cannot be opened. That would silently report zero rather than fail, which is acceptable for a benchmark counter but worth knowing. I take the reading just before and just after loop(kSeconds) in each iteration and divide the total by the elapsed time, as server_wakeups_per_s. I count only voluntary switches for the server. Involuntary ones are preemption by the scheduler, not the server going idle and being woken. The editor side keeps its sum of both kinds, as before.

Edge cases: the server is a function-level static shared by both captures. After the drag case, the button must be released, or the next benchmark would start with it pressed. The held drag also depends on the knob sitting at those coordinates. The editor tests use the same 245,71 spot for Low gain, so that layout is probably stable. The state-file machinery and the test-side drag helpers are unaffected.

What the numbers should pin down: in drag_held_still, cpu_s_per_min, wakeups_per_s and server_wakeups_per_s should stay close to the idle figures. A still pointer should cost no more than an untouched editor. If server wakeups rise well above the idle case, something in the drag path is talking to the server on every tick.